Several modules each hand-roll the same process-wide state accessor: a never-destroyed static plus a pthread_atfork handler that resets the mutex in a fork's child. These copies can drift apart. The rule should live in one shared place, so every module gets the same never-destroyed, fork-safe behavior.

Today the settings `state()` builds a function-local `NoDestructor<State>` and registers, through a static `forkHandler`, a child-side `pthread_atfork` callback that calls `ResetInChild()` on the instance's mutex. The outbox `state()` and the registry accessor repeat this pattern line for line. Every new piece of process state would copy it again, and a copy that forgets the fork handler would leave a mutex held across fork in the child. So I'm moving the pattern into a single template, `ProcessState<T>()`, in a new support header. Each accessor becomes a one-line return of it. I'm choosing a template over a macro or a base class because the three state types differ, and the template keeps one static instance and one handler per type.

The template has to keep both guarantees: the instance is never destroyed, and the fork handler is registered once, on first use. It probably needs `T` to expose a `mutex` that has `ResetInChild`, which all three types appear to do. The settings file drops its comment about never being destroyed, so the new header should carry that explanation instead. `no_destructor.hpp` stays included here, and a look is needed at whether settings still uses it directly. A test should check that repeated calls return the same object, and that after a fork while another thread holds the mutex, the child can lock it.